An item whose coordinates in a file are far beyond what a drawing context can hold should still draw safely when selected. Today the selection frame, drawn a few units outside the item, can overflow past the integer limits and wrap, so the frame lands in nonsense places. It should saturate at the limits instead.

When the model draws to the screen, an item's length rectangle is converted to device coordinates. Coordinates too large for an int probably already clamp to INT_MIN and INT_MAX there. The selection frame is then drawn four units outside that rectangle. If the edges already sit at the limits, plain int arithmetic on them overflows. That is undefined, and in practice it wraps to the opposite sign, which flips the frame. The other edge of the range has the same problem. I want the frame offset to saturate, with every edge staying at its limit rather than stepping past it. I am not widening and re-clamping at each call site. This matches how the text and metafile paths are being made to saturate rather than overflow.

The test creates a textbox spanning ±1e30 mm, selects it, and draws it with ScreenContext. It then checks that the last Rectangle call is exactly {INT_MIN, INT_MAX, INT_MAX, INT_MIN}. Y grows upward here, so the top edge moves to INT_MAX and the bottom to INT_MIN. The test needs climits for the constants.